The limiter engine promises that every code path, vector width, way of splitting the audio into calls, and platform (Linux, 32-bit and 64-bit Windows) gives exactly the same bits. That promise is written down nowhere near the code. Comments still call the scalar path "the reference", although the plain model in the tests is what every path is checked against. Bare numbers such as 1.0f, 10000, 16, 64, 8 and 15 hide what they mean. A maintainer needs the rules that keep the bits stable, and the envelope's ordering invariant, stated where the code lives. The output must not change.

Bit-exactness currently rests on conventions that no comment states. One is the absence of fused multiply-adds. Others are SSE single precision on 32-bit x86, an AVX2 file compiled without FMA, per-lane frame-order summation, and the operand order of max, which decides what a NaN gives. Another is keying cached results such as release_coefficient and the constant-window gain on the caller's fp_mode. A future edit that breaks any one of these would pass review unless the reader already knows them. So I want a header block at the top of the engine that lists each rule and says why it holds. The comment will say the target is built with -ffp-contract=off and, on 32-bit, with -msse2 -mfpmath=sse. I still need to check the build files and the i686 toolchain file so the text matches them. The block will also name tests/limiter/limiter_model.h as the oracle, and the scalar file's opening comment has to stop calling itself the reference.

The second problem is magic numbers. Several places spell out the geometry of the envelope history. load_envelope uses a local line of 16 floats. envelope_origin masks with 63, divides by sizeof(float) and adds 8 per copy. make_room rounds up with 15 and ~15. run_stretch tests group % 16. These all express one fact: a 64-byte line holds 16 floats, and the second copy sits half a line after the first. I'll define the line in bytes, derive floats per line from it, and derive the copy offset as half of that, then use those names everywhere. I won't keep a separate literal in each function, because the point is that they cannot drift apart. The gain values get the same treatment. The 1.0f target in envelope_rests and the unity fill in reset become a named unity gain. The 10000.0f in reset becomes a named envelope-at-reset, with a comment on why it sits above any target. The 1.0f floor in hold_peaks uses the existing full_scale, since it is the hold floor and not a gain.

All of these substitutions must keep the same values. Line bytes 64 gives 16 floats and a copy offset of 8. In envelope_origin, (line - misalignment) & (line - 1) is the old (64 - m) & 63. The rounding in make_room, (env_base + 15) & ~15, is unchanged. The phase computation in load_envelope and the aligned test in run_stretch are unchanged too. Unity gain and full scale are both 1.0f, so the comparisons in envelope_rests and the max in hold_peaks give the same bits. In envelope_origin I'll keep the arithmetic in uintptr_t so the mask does not mix signed and unsigned types.

Third, the comment in run_stretch says the envelope "runs one group ahead" but does not state the invariant that makes the reads correct. When group [i, i + group) is smoothed, followed is min(i + group, frames), and the envelope is written up to followed and no further. That covers frames i - 63 through i + group - 1, and the frames before the stretch come from the kept window. The next group is computed alongside and lies entirely later than anything the current group reads. The equal-value run that ends at followed - 1 begins at steady or earlier, and the constant-window shortcut applies only when that run reaches back to i - 63. Writing this down guards the shortcut against careless reordering.

Alongside this, the test harness should report a path that the build or processor lacks as a skip, not pass silently. On x86-64, a processor with AVX2 must not leave that path unchecked. The fidelity render should compare against the Linux render only where that file exists, and otherwise rely on the committed digest.

Nothing here should change output. The tests to rely on are the ones that already exist: every path compared with the model sample by sample under forced paths, and the fidelity renders matching their committed digests byte for byte, including the reruns under other rounding modes. If any of these moves, one of the substitutions above was not value-preserving.